Today every cell is its own heap object. Tables store pointers to cells, and each run keeps a separate pool just to hold them. Every key comparison and every value written goes through that pointer. The zero cell needs two static definitions, and tests need a deque of cells just to make an int. I want cells to be small values that are copied by value into rows and compared directly. Int and text cells should still read back as before, and a default cell should still mean zero and empty text. The join must produce the same output.

Right now a row is a span of cell pointers. Join::KeyHash and Join::KeysEqual dereference each key cell to reach IntValue or Text(). The output writer in Join::Pieces picks between kZero and *row[column]. Place builds a side table whose first entry is &kZeroCell, because a zero cell had to be an address like all the others. That indirection is the only reason for kZeroCell, its out-of-line definitions at the top of this file, and the Arena's Pool<DataType>. Every cell costs a pool slot plus a pointer in the row.

DataType becomes a value type. It has IntValue() as an accessor, FromInt and FromText factories, and a constexpr default that reads as 0 and "". With that, rows hold DataType directly. kZero can be a static constexpr member, so both out-of-line definitions go away. Place can point its first side straight at &kZero, and the hash, equality and write paths copy the cell instead of dereferencing it. I prefer a cheap value with accessors to keeping pointers and merely interning zero. Pointers would keep the pool and the lifetime coupling that this work is meant to remove. Text cells still point at a string_view owned by the arena, so the arena comment needs rewording and the cells pool goes.

SorSzam seems to return a wider type now. The header's ForEachPair already casts, and Job::CopyAsResult counts with int64, so BuildIndex here needs the same static_cast<int>. Because DataType::FromText(nullptr) equals the zero cell, a zero text key must hash and compare the same as an empty text. Since Text() on zero yields "", that holds. Int keys hash through a uint32 cast, as before.

Tests should pin down that betesz copies the cells rather than aliasing the caller's vector, and that a short row keeps its own length. They should also check that the default cell equals FromInt(0) and FromText(nullptr), and that extreme ints round-trip. A text cell should return the same data pointer it was given. The hand-made join tests then build cells by value and need no deque of cells.